The program's own time and date separators ('.' for the time, '/' for the date) are hard-coded again and again: in the main window, the command-line tools and several test fixtures. If they ever change, a copy could be missed and the event lines would drift out of step. The program should define them once, and every place should use that.

Right now this test file's AllSettings builds a program variant for each locale in LocaleNames. It copies the system FormatSettings and sets timeSeparator to '.' and dateSeparator to '/' by hand. The same pair of assignments is repeated in the window's FormCreate, the terminal and event-command code, and several fixtures. Timer1Timer and FormActivate set only the time separator. Since event lines are written with these separators, a test fixture that disagrees with the window would quietly test the wrong thing.

I'll put ProgramTimeSeparator, ProgramDateSeparator and a small UseProgramSeparators helper into platform/RegionalSettings.h, next to FormatSettings. Then every site calls the helper, and the places that only touch the time use the constant. I'm adding a header include here rather than a local helper in the test, because the point is one source of truth shared with production code. The behaviour should stay identical, so the existing parameterised system and program pairs should still pass unchanged.